MP3 files that are several MP3s joined end to end misbehave when the sample rate or channel mode changes partway through. The MPEG decoder assumes the whole file keeps the first frame's rate, channel count and length, so later parts may play at the wrong pitch or speed, or come out garbled. The reported length and seeks can also be wrong. Such files should play each part in its own format, report a correct total length and seek accurately into any part. Ordinary single-format MP3s must keep their gapless playback and fast, exact seeking.

Today Mpg123Decoder stores one `rate`, one `channelCount` and one `length`, all fixed at open. It serves `read()` and `seek()` against a single `position` and opens libmpg123 gaplessly. The length comes from the Xing/Info header, or from a scan of every frame header when that header is missing or untrusted, and `lengthScanned()` reports which. Nothing in the class can describe a file whose frames change format partway through.

That is where concatenated MP3s break. The Xing/Info header of the first part describes only that part, so its length and its encoder delay and padding say nothing about what follows. Once the frames switch rate or channel mode, libmpg123's output no longer matches the format the decoder announced. I suspect the result is wrong speed, or samples read with the wrong channel count.

The base Decoder is gaining links, each with its own format. The sound side asks for `format()`, `formats()` and `position()`, and subclasses implement `decode(link, ...)` and `seekTo(link, ...)`. So Mpg123Decoder should give one link per run of frames in one format. Another option would be to have libmpg123 convert everything to the first frame's format. That hides real rate changes and leaves the length wrong, so it is only right for a true single-format file, where `keepFormat` pins the output.

Detecting runs means reading frame headers at open. I skip that when a Xing/Info header accounts for the whole file; otherwise the scan is cheap, about 3 ms for an hour of audio. A file with several runs is counted frame by frame and read whole without gapless trimming, since no header describes the later runs. Each link keeps its first MPEG frame number and samples per frame in `linkStarts`, so a seek turns a link-relative frame into an MPEG frame plus a remainder. `skipFrames` decodes and drops that remainder into `scratch`.

The awkward part is reading across a boundary. `readBytes` has to stop exactly at a format change and return the bytes still in the old format before going on, so a block never mixes formats. If libmpg123 reports a format that matches no link, I set `formatLost` instead of passing on mislabelled samples. Both `open()` paths, one link and many, go through `startHandle(gapless)` so that every format is allowed. I drop `lengthScanned()`, so its callers still need a look.

Alongside this, VoiceFeeder has to rebuild its resampler when the format changes. It should size its staging for the lowest rate, check up front with `canFeed` that every format can be resampled, and fall back to silence to the end when it cannot. SndfileDecoder moves to the same decode/seekTo interface as a single link.

The tests should read whole files in uneven blocks. Every read must stay within the promises: never more than asked, the position never going back or past the length, and equal to the length at the end. For joined files, the runs of one format should begin where each written part begins, and the tone's pitch in each run should match the part it came from. Seeks into later parts must land correctly. Single-format MP3s should still decode gaplessly, their length within `mp3Slack` of what was encoded.